When several slips are saved as PDF in one batch, only the first one shows a save dialog. Every later slip is written silently into that same folder, and when its name is already taken it gets a number such as "(2)". The user is never told what file each of those later slips became or where it is. After each slip that was saved without a dialog, the user should see a plain notice under "Salvar como PDF" that gives the full path of the file written.

Today `chosen_pdf_file` checks whether a batch is running and whether `kBatchFolderProperty` holds an existing directory. If both hold, it returns a free name in that folder without calling `ask_pdf_file`. Otherwise it asks, and in a batch it records the chosen folder for later. `print_job` then writes the PDF and, on `Printed`, stores the native path in `kSavedFileProperty`. Nothing tells `print_job` whether a dialog was shown, so it has no way to report the silently chosen path. That is the gap.

I am moving the folder test into its own function, `batch_folder_chosen`, so that `chosen_pdf_file` and `print_job` use the same condition. `print_job` has to evaluate it before it calls `chosen_pdf_file`. The first slip of a batch sets the folder property as a side effect, so checking afterwards would wrongly count that slip as one no dialog named. I could have `chosen_pdf_file` return the flag as well, but that changes its return type for a single caller. Reading the shared state first is simpler. I am also turning the success path into an early return on anything other than `Printed`. That way neither the saved-file property nor the notice happens after a failed write or a cancel. The message uses `message_box` with `MsgIcon::Information` and the native-separator path, in the text "Arquivo salvo em \"…\".".

The batch test should check that no message appears for the dialog-chosen first slip. It should also check that exactly one message appears per later slip, including the numbered " (2)" one, with the exact titled text and full path in order. The existing file-list checks should stay as they are.